The on-screen remote panel has no way to change the subtitle or the audio track of the film that is playing. The viewer has to leave the panel and find some other way in. The remote skin can hold Subtitle and Audio Track buttons (wndRemote.cmdSubtitle and wndRemote.cmdAudioTrack). Pressing either one should cycle that choice for the current film, just as the keyboard commands do. The panel should then stay up for the usual OSD time, the same as after Stop.

RemoteKeys::PressFocusedButton compares the focused element's name, ignoring case, against the buttons it knows, such as wndRemote.cmdStop and wndRemote.cmdEmpty. For each match it calls into Transport, PlayModes or Screen, and it sets mOverlay.mRemoteRemaining so the panel lingers. The class holds references only to the units it needs. Subtitle and audio-track cycling now live in MediaTracks, which MediaPlayback builds after Transport, so RemoteKeys cannot reach them. A skin button named cmdSubtitle therefore falls through every branch and does nothing.

I'll give RemoteKeys a MediaTracks& alongside its other collaborators. That means forward-declaring the class in the header, adding the member, and passing mTracks in where MediaPlayback builds mRemoteKeys. Since mTracks is constructed before mRemoteKeys, the reference is valid. Two new branches call mTracks.cmdSubtitle() and mTracks.cmdAudioTrack() and reset mRemoteRemaining to gOSDTime, the same as Stop does. I'm deliberately not reusing the Play branch's rule, which keeps the panel up longer (kRemoteLongStay) when nothing is running, because a track choice makes sense only during playback. I'm adding no remote buttons for the chapter commands or for restart; those stay on the keyboard bindings. A test should check that focusing each new button and pressing it calls the matching MediaTracks method exactly once and sets the remaining time to gOSDTime. It should also check that an unknown focus still changes nothing.